When an Ogg Vorbis file has damaged pages in the middle, playback quietly skips them and carries on, and nothing tells the user that part of the song was lost. Only a file missing its final page gets reported. The other decoders already report a song that decodes shorter than its stated length, and Vorbis should do the same: when a song ends short of the length the stream announces, name the file, the duration actually decoded and the expected duration. Separately, when a file cannot be opened, the message should give the operating system's reason rather than a bare "cannot open".

Right now the Vorbis decode thread reads until ov_read signals the end. If it reached the end without an error and playback is still running, it checks one thing: whether the file ends on its final page. libvorbisfile steps over lost or corrupt pages in the middle without returning a hole to us, so a song with a damaged stretch plays through and produces no diagnostic. The FLAC path already compares a decoded position against a total length and reports a shortfall. I want the same check here. On the open side, ov_fopen folds every fopen failure into a bare -1, so errno is lost.

For the open message I'll call fopen myself, and if it fails I'll report strerror(errno). Then I hand the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT. The ownership rule matters here. On success libvorbisfile owns the handle and closes it in ov_clear. On failure the handle is still ours and we must fclose it. Once a real fopen failure can no longer reach ov_open_callbacks, the OV_EREAD special case goes away and every failure goes through vorbisError.

For the shortfall I'll read ov_pcm_total once before the loop rather than on every seek; the seek path can use the same value. I'll keep a running frame position. After a successful seek it is reset from ov_pcm_tell, and after each read it grows by the frames delivered. Counting frames myself fits this check better than calling ov_pcm_tell at the end. The total comes from the granule position on the last page, so any skipped audio shows up as position < total. At the end the order matters. I bail out first if we never reached the end, ended by error, or were stopped. Then, if total is positive and position falls short, I report "damaged" with both durations in milliseconds. Otherwise I fall back to the existing final-page check. A stream whose final page is missing probably reports an unknown or smaller total, so the truncation path should still fire. Seeking past the end breaks out with reachedEnd never set, so that case stays silent.

Tests should cover several cases. A clean file must produce no diagnostic. A file with a page corrupted mid-stream should produce the "damaged" message with a decoded length below the total. A file cut before its last page should still produce the truncation message. A seek followed by playing to the end must not trigger a false shortfall. Opening a missing path should report the system's error text.